The math headers are written in mixed styles. Some places use `template<typename T>` and some use `template <typename T>`. Constructors often put their member initializer lists on the same line as the signature, and some functions pack several statements onto one line. A clear case is the hash-mixing routine, which puts three operations on each line. This makes diffs noisy and reviews harder. I want the headers brought into one consistent formatting style, matching the formatter's output, with no change to behaviour, hash values or public API.

This header forward-declares the math templates (TVector, TVector2, TVector4, TQuat, TRotator, TMatrix, TBox, TTransform, TIntPoint, TIntVector3) with no space after `template`. It also has the private integer mixing function, which takes A and C, seeds B with 0x9e3779b9u, and runs a subtract/xor-shift sequence with three statements per line. HashScalar is declared the same compact way and adds zero so that -0 and +0 hash alike. None of this is wrong in behaviour. It just disagrees with the layout the formatter produces, so any later touch to these files drags in unrelated whitespace churn.

I'm going to normalise to one style across the sibling headers together: TTransform, TIntVector3, TVector4 and probably the rest. The rules are a space in `template <`, and `requires(` with no space before the parenthesis. Initializer lists go on their own indented continuation line, and each statement in compound-assignment operators and the mixer goes on its own line. I'm not hand-picking a subset. Partial reformatting would leave the same inconsistency in place. In the mixer I must keep the exact order of every subtraction, xor and shift amount, because reordering or dropping one would silently change every hash derived from it.

Edge cases are mostly about the formatter doing odd things. In TVector4's templated `operator*=`, the requires clause and the function line come out with unusual indentation. I'll accept that as the formatter's result rather than fight it, since the code is unchanged. Verification should pin down behaviour. Existing hash tests, or a quick check that GetTypeHash for known vectors and int vectors returns the same values as before, along with a clean compile of all consumers, should show the change is whitespace only.